The import benchmark compares the import's rows per second against a "raw" baseline. That baseline rewrites the same rows through Qt's prepared-query binding, and its timer also covers reading those rows back. That is not really raw, and it is not what the import is now measured against. The comparison we need is against SQLite's C API writing rows that are already in memory: one prepared INSERT per table, native binds, one transaction. The Qt-based figure should stay next to it as a second reference. Then the ratio says how close the import gets to the storage engine's own speed.

Today the benchmark times each file's import, then calls `baseline` for that file's tables. `baseline` empties the matching tables in the attached database "b" and starts its timer. Inside one transaction it selects each table from main and inserts the rows into b through a prepared QSqlQuery. The ratio printed per file and in the total is import rows/s divided by that baseline's rows/s. So the baseline carries two costs the import arguably does not share with a true lower bound: Qt's QVariant binding layer, and the SELECT that feeds it, because reading sits inside the timer. The database layer elsewhere is moving prepared statements onto the raw sqlite3 handle, kept in a per-thread map. A Qt-bound reference therefore no longer says much about how much headroom is left.

I'll add a second baseline, written directly against the C API. It first reads every row of every table into memory with `sqlite3_column_*`, and only then starts the timer. It keeps the stored type per value. Integer and float are held natively. Text and blob are copied as bytes, so `sqlite3_column_bytes` gives the length and embedded NULs survive. NULL is kept as its type alone. Timing then covers BEGIN, one prepared `INSERT INTO b.t VALUES (?,…)` per table, `sqlite3_bind_*` chosen by the stored type, step and reset per row, and COMMIT. SQLITE_STATIC binding is fine, because the buffers stay alive in the vector for the whole loop. Keeping the stored type, rather than converting through QVariant, means b gets the same typeof per value as main. That is the honest "same rows, same bytes" write.

To get the handle I'll use `conexao().driver()->handle()` and pull the `sqlite3*` out of the QVariant's data. This means the benchmark has to include `<sqlite3.h>` and QSqlDriver. I'm probably sharing the connection the rest of the code uses, and that is what I want, because b is attached there. I'll keep the existing `baseline` rather than drop it, retitled in its comment as the Qt-binding reference that includes reading. It still deletes b's tables first. Both baselines do that, so running them one after the other on the same file is safe.

Edge cases. A table with no rows has no first row to take the column count from, so I skip it; there is nothing to insert anyway. A file with no tables still yields zero for both timings, as before. The table names come from the import's own list, so building SQL text from them matches what the old baseline already did. I won't add full error handling to prepare or exec in a benchmark. A failed step, though, should at least print to stderr, so a broken measurement isn't silently fast.

The output needs to change too. The table gains C-API seconds and rows/s, the ratio against it, Qt seconds, and a ratio against Qt. I'll narrow the existing column widths so the line stays readable. The total row needs the same pair of sums, and I'll print a footnote explaining which ratio is which. The file's header comment should describe the new baseline precisely, since that is what readers will quote.

There is nothing to unit-test here. Checking it means running it: both baselines should report rows/s for every file with tables, the C-API figure should normally beat the Qt one, and the "falhou" message should never appear. The new storing-rules test elsewhere pins value/typeof equivalence for the import path itself.